The console GUI tests each rebuild the same fixture scaffolding by hand. That means a test folder, a manual clock fixed at 7 December 2024 10:15, a fake platform, a recording mailbox, a dialog responder, a Session over the folder, and a TProfesseur console that is shown and given one pass of the event loop. The stats page test and the follow-up test both carry this block, and the copies can drift. The wanted outcome is one shared piece of setup that those tests use. Each fixture should then only state its own school, settings and page under test, and behave exactly as before.

Right now ConsoleStats declares its own DossierTest, HorlogeManuelle set to 2024-12-07 10:15, PlateformeFactice, MessagerieEnregistreuse, RepondeurBoites, and unique_ptrs for Session and TProfesseur. SetUp builds the school, calls complete_poste(), constructs the Session over dossier.chemin() and calls initialise_session(). It then fills in reglages: the levels, the school folder and the year folder. After that it creates the console, shows it, runs processEvents, and takes page_stats_eleves(). ConsoleSuivi repeats almost the same members and the same console startup. The duplication is the problem, not any behaviour.

I'll move those members and the two startup steps into a shared helper, PosteConsole, in support/gui/poste_console.h. The fixtures will inherit it protected, next to ::testing::Test. I'm splitting the helper into demarre_session() and ouvre_console() rather than one call because ConsoleStats has to edit session->reglages() after the session starts and before the console exists. A single combined call would build the console on the wrong settings. Order also matters on the other side: the school has to be written into the folder, and complete_poste() called, before demarre_session(). So the helper must expose dossier before any session is made, and the fixtures keep calling poste_avec_ecole themselves. ouvre_console() has to keep the processEvents pass, since the follow-up list is built only once the console is on screen. The fixture-specific members (page, demandes, suivi) stay local. The separate headers for the folder, responder, mailbox and platform go away in favour of the one helper header. Other console test files probably carry the same block and deserve a look.

There is nothing new to test here. The existing stats and follow-up tests should pass unchanged. That shows the helper keeps the same clock, the same folder, the same dialog responder and the same startup order.